Children who cannot yet read well can't use the main menu on their own. They don't know what a tile offers or what the name box asks of them. The menu needs a switch that turns reading aloud on and off. It should sit beside the name box without moving anything that is already there. Its picture and its accessible description must show whether it is on. While it is on, the menu reads a tile's description once as it appears and reads the name box's prompt when the box takes the focus.

Today the menu stays silent. In img01_MouseMove, lblUitleg gets Uitleg(index) on every pointer move over a tile. The name box has an accessible name, "Tik je naam in", and nothing speaks it. A reader object now exists that the application can pass along: Toepassing gains a Voorlezer pointer, hands it to the games, and links it to the menu after Menuhaak. So the menu needs its own way in. I add KoppelVoorlezer(Voorlezer&), which stores a Lezer pointer that defaults to null. Without a reader the switch does nothing, and neither the tiles nor the focus trigger any speech.

The switch works like the other picture buttons, so it goes into the knoppen table in VerbindBesturingen with a Spreekballon picture, first drawn off. Its place in Indeling is Op(6375, 7710) with Maat(540, 540). That is on the row of the picture buttons, next to the name box, over the bare part of the teacher's picture that the name box also overlaps. The tooltip is "VOORLEZEN : aan / uit". In the Tab order it goes after imgSluiten and before imgVoortgang, so keyboard users reach it along the bar.

ToonVoorlezen makes the switch reflect the reader's state. It redraws the pixmap with Spreekballon::Teken(aan, devicePixelRatioF), keeps the accessible name "voorlezen", and sets the description to "aan" or "uit". I call it in VerbindBesturingen so the starting state is correct, call it again in KoppelVoorlezer, and connect it to Voorlezer::Omgezet. I could have redrawn only in the click handler, but then a switch flipped by any other path would leave a stale picture. The signal covers every path.

The click handler toggles with ZetAan(!Aan()) and then says "voorlezen staat aan", so the child hears at once that the switch works. On the switch-off path I still need to check in Voorlezer what an off reader does with that Zeg call. The test expects "(stil)" as the last thing the voice receives after switching off, so the off path has to end there and not on the spoken sentence.

Reading the tiles has a catch. Mouse moves arrive constantly, and speaking on each one would repeat the sentence over and over. I compare the label's current text with Uitleg(index) before setting it and speak only when the text changes. That means moving again over the same tile stays quiet, and moving to a different tile speaks. For the name box I install the menu as an event filter on txtNaam. In eventFilter, a FocusIn on the object named "txtNaam" speaks "Tik je naam in". The existing mouse-move handling of Vlak stays as it is, and the call still ends with QMainWindow::eventFilter. All of these calls use Voorlezer::Soort::Uitleg.

The test has to pin down several things. The switch's geometry must be 425, 514, 36 by 36, it must overlap no visible direct child of Vlak except imgMenu, and it must lie inside Vlak. The tooltip and accessible name must match. Without a reader, a click leaves the description at "uit". With a fake voice, a click turns the reader on, changes the description, and changes the picture. A sequence of moves over tiles 1, 1, 3, where tile 2 was hovered before switching on, must produce the switch sentence followed by each new tile's sentence exactly once. Focusing the name box must add its prompt. Clicking again must bring back "uit", restore the original picture exactly, and end the voice on "(stil)".